When a session or a search lists a very large number of songs, the window freezes after the list is drawn while the total length is summed on the UI thread, so no clicks are taken until it finishes. The total should be worked out without blocking the window. A total that belongs to a list already replaced must never be reported.

Today `ShowIds` starts a single-shot timer that fires just after the view lays out. On timeout it emits `TotalsChanged(RowCount(), TotalSeconds())`, and `TotalSeconds` calls the `SecondsSource` on the window's own connection. For a million rows that call blocks the event loop. I'll let callers pass an optional extra factory. When the timer fires, the model asks it for a job and runs that job on the global thread pool through a `QPromise`/`QFutureWatcher`. If the factory returns an empty job, for example because the connection has uncommitted songs that another connection cannot see, the model sums in place as it does now. A job that returns nullopt also falls back to the local `SecondsSource`. The job must not touch the model or the caller's connection, so the library side hands it a database path and a filter, and the job opens its own connection.

The dangerous case is a late result. I'll keep a list counter, bumped in `Reset`. The watcher drops its result if the counter has changed, or if `m_secondsSource` has already been consumed because something asked for the sum locally in the meantime. The test should pin down three behaviours: a background value is reported as is; nullopt falls back to a local sum; a job held until after another `ShowIds` reports nothing for the old list. It should also count how many local sums happen.